The block assembler does far more work than the analysis uses. For every block it brings all four base channels to the engine rate, copies each into a six-channel block, builds both input and output sums, and then copies or sums the server-rate span again. The engine only ever takes two channels, main and correlated. On slower machines this per-block cost competes with the real-time path. Cut the work to the channels actually in use, without changing any result, including right after the user switches channels and when the resampler upsamples.

Today `run` and `assemble_waiting_block` call `intake_.take(n)`, which resamples every base channel. `hand_to_engine` then memcpys all four intake blocks into `chan_block_` and fills both sum rows for all `BLOCK_LEN` samples. Only after that does it ask the engine for `main_channel()` and `corr_channel()`. `server_channel` then copies or sums the server-rate span into `server_main_` and `server_corr_`. Most of that output is thrown away. The choice of channels arrives last, after every channel has already been paid for.

The intake now accepts a bit mask in `take`, so the resampler computes only the requested channels. It still keeps every channel's frames and advances each channel's resampler memory. So the assembler has to know the channels before it takes frames, not at hand-off. I fix main and correlated in members at the moment of the take and use those same values in `hand_to_engine`. If I asked the engine again at hand-off, a switch in between could pick a channel whose samples were never computed for this block. I build the mask from the base channels behind each choice: one bit for a plain channel, two bits for a sum.

The copies go away as well. For a plain channel, the engine can read straight from `intake_.block(c)` and the server span straight from `intake_.span(c)`, so both helpers return a const pointer. Only a sum is written into scratch room. I reuse a `chan_block_` row for the engine-rate sum and the existing vectors for the server-rate one. `chan_block_` then only holds sums, and its comment should say so. The sums keep the `second + first` order, so the numbers match what is computed today. The header needs the new signatures and the two members.

Upsampling is the awkward case. One resampler call can emit samples that belong to the next block, and that block may want different channels. The intake already handles this by computing every channel whenever `out_rate() > in_rate()`, so the assembler needs nothing extra. Resampler history advances for channels outside the mask, so a channel chosen later is correct from its first block. When analysis is frozen, the take still computes the chosen channels; that does no harm.

One thing still needs a look. Can a single block be filled by more than one `take`? `frames_for_block` caps the frame count at `room()`, so probably yes in some cases. If the engine's choice changes between two takes for the same block, the newly chosen channel would miss the first part of its samples. I will check that a block is normally completed by one take. If it is not, I will only re-choose channels at block boundaries. Masking with fixed channels alone is not enough; the choice itself must hold for the whole block.

A test should run the same input twice: once with all channels computed, once with the mask, switching main and correlated between blocks. Every block handed to the engine, at both engine rate and server rate, must be bit-identical between the two runs. It should cover the input and output sums, a plain channel, main equal to correlated, and a downsampling and an upsampling rate pair. It should also cover a switch to a channel that has not been computed for many blocks, to confirm the resampler state kept advancing.